When the start-up network check finds a working server, the not-yet-active connection still points at its old port, so later traffic can go to the wrong server. A successful check should move that connection to the verified server. A failed check should leave it alone. The login network switch should do the same.

Today `CheckNetwork` probes the host and port in `session->m_sIP` / `m_iPort`, writes a hint, and drops a pending server change only when the probe fails. As far as I can tell, it never touches the connection in `stcpc`. The client built at start-up, still inactive, keeps whatever port it had. A successful check therefore proves one server and leaves the app talking to another. The fix is to retarget `stcpc` to the checked port only on success. Retargeting the inactive client is simpler than building a new one, because the splash only holds a pointer to it. If `stcpc` can be null, that case needs a guard.

In the splash test I plant an inactive `TkivTCPClient` as `stcpc`. `TCPPort()` should equal `c.port` when the check passes and stay as it was when it fails. I also normalise CRLF to LF before comparing the hint, since the hint text may contain `\r\n` on some platforms.

The login network switch should move the client the same way, and its test should assert the client's port afterwards. That test's teardown then has to connect a fresh client, because a switch (or a login window that stays open) leaves the old one unusable. The lock-screen test should close the form when `imgOKClick` fails.